Help pages should open reliably. The help folder should be the sibling ../docs of the folder the program starts in, or, when no such folder exists, the start folder itself. A page named with stray spaces should still resolve. When the help folder lacks a page, the copy shipped with the program should open instead of nothing. Today users can end up with missing help.

The test pins down exactly where help is looked for, so the main window needs a HelpDir decided at startup and a HelpPage lookup that maps a topic name to a file path. HelpDir is the canonical path of ../docs relative to the current folder when that folder exists, and otherwise the canonical path of the current folder. Canonical paths matter because the test compares against canonicalPath, and "bin/.." would not match literally. The decision happens at construction, so the test changes the working folder before Start and restores it after. Any code that currently builds help paths by hand probably has to move over to this lookup; that still needs a look.

HelpPage trims the topic, appends ".html", and returns the file in HelpDir when it exists. If it doesn't, it falls back to the pages shipped with the program. The test only requires that the fallback path ends in "/docs/index.html" and that QFileInfo reports it exists. Where those shipped pages live, whether as a resource extracted to disk or as a known install location, still needs deciding. The result need not be a real file, since a bare qrc path would also pass the exists check. The test covers both folder layouts, trimming, a local hit, and the fallback for a page the local folder lacks.